When I tick off a one-off task in the day's list, it disappears from every section until the server replies. If I'm offline, it stays gone the whole time the check-off waits in the queue. A checked one-off task should stay visible right away, shown as done today, the same way the server will record it.

Right now the optimistic update in TasksNotifier::setChecked changes only checkedCount, clamped, on the matching task and leaves completedDate and completedAt alone. For a one-off task, section placement apparently depends on its completion date. So a task that reaches its target with no completion date fits no section until the server's copy arrives. I'll set the fields locally the way the server sets them. If clamped is below targetCount, I clear both fields. If it reaches the target and there is no completion date yet, I set completedDate to dateIso of the app clock's now() and completedAt to nowMs(). Reading from the clock keeps tests deterministic.

Repeating tasks keep their current behaviour, because their completion presumably works differently. If a date already exists, I keep it and don't overwrite it. A test should confirm three things. A one-off task checked to its target shows in the done area before the reply and while offline. Unchecking clears the date. A partial count on a multi-target task leaves it undated.